QuarnLAD matches brand words without regard to letter case, so a build whose brand text is "DRAVIK" is treated like "Dravik". It also picks up case-variant rows in its model tables. QuarnLAD should name a brand only on an exact, case-sensitive match. QuarnFBD keeps its case-insensitive rule.

Today LadCodeIndexTable walks kWords and returns the first table whose word passes IsBrand. IsBrand, from the shared brands header, matches same-length words with the letters compared without their case. So a LAD build's brand text in any case picks a table such as Pellam or Vxl. That is QuarnFBD's rule, and QuarnLAD wants its brand compared letter for letter. The shared IsBrand cannot simply be tightened, because QuarnFBD's mixed-case rules ("Dravik", "Mirren") depend on it. QuarnLAD therefore gets its own comparison, IsBrandWord from lad/program/LadBrand.h. I switch this lookup over to it and include that header.

The mixed-case entries in kWords, "Vantor" next to "MIRREN" and "PELLAM", now match only text spelled exactly that way, and that is probably intended, though worth a look. The same switch is needed in MainFrame's element-help enable and in the HMI editor's bBrandCodes. ModelCodeFor with bLad needs an exact row search. Tests should pin that "qzr" no longer names "QZR", that "DRAVIK" and "Dravik" now differ, and that lowercase "dravik" maps to code 0x00 in the LAD table.